The test helper that reports how many fork prepares gave up always adds this process's own count to the plug-in module's count. Because of that, the host program cannot reuse it: with both a VST3 and an NKS module it would count its own locks twice. So it keeps a second copy of the same lookup. The module-only count should be available from the shared test support on its own, and the host should use it.

Today `preparesGivenUp(modulePath)` opens the already loaded module with RTLD_NOLOAD and looks up `tvk3ForkPreparesGivenUp`. It returns that count plus `ForkGuard::preparesGivenUp()`, or -1 when the module is not loaded or has no export. The host's `preparesGivenUp(const Files&)` starts from `ForkGuard::preparesGivenUp()` once and then adds each module's own count. That is why it repeats the dlopen, dlsym and dlclose itself rather than calling the helper. I'll split the helper: a module-only function does the lookup and returns the raw count or -1. `preparesGivenUp` then becomes a thin wrapper that adds the process count only when the module count is not negative, so its callers keep their behaviour.

The host then includes the fork-children support header and no longer needs `<dlfcn.h>`. It calls the module-only function per path and stays at -1 once any count is negative. One difference: a non-empty path whose module is not loaded used to be skipped, but now it turns the whole result into -1. That is fine only if every module given is loaded by the time this runs, and the host's comment should say so. A test should pin down that two modules do not double-count the process's prepares, and that a missing export gives -1.